The integration tests each carry their own copy of a small substring helper. They also sign plug-in libraries in two different ways: the launch test shells out to the external signing tool and only learns pass or fail, while the plug-in loading test signs in-process. When signing fails, the launch test gives no reason. Tests should share one signing path and one helper, and a signing failure should show why it failed.

Right now this test file defines `contains` in an anonymous namespace, and so does the plug-in loading test. The launch test signs `liboKavelDefenser.so` through `signWithDevelopmentKey`. That helper builds a shell command around `OKAVEL_SIGN_TOOL`, quotes the paths by hand, sends output to /dev/null and returns only whether `std::system` gave 0. A failing `ASSERT_TRUE` therefore says nothing useful. It also depends on the tool being built and on no path containing a quote. The plug-in loading fixture already calls `signCheck::signFile` directly and prints its detail.

I'll move both onto one shared helper, `signWith(file, cert, key)`. It calls `signFile` in-process and returns an empty string on success, or the error message plus detail on failure. I return a string rather than a bool so that `ASSERT_EQ(..., "")` prints the reason. Here I pass `OKAVEL_DEV_SIGNING_CERT` and `OKAVEL_DEV_SIGNING_KEY`. The local `contains` gives way to `talvern::test::contains`. This file includes only AgentSandbox.h, so I still need to check that the shared declaration is reachable through it, or add the include. The existing launch test should keep pinning down that the signed library loads.